Reading mode and entry mode share one store, and today reading mode edits it field by field: the current library, the selected card name, the remembered row, the current category name, the current card, the search results and a "reload when painted" switch. Entry mode only catches up when it is repainted, so its editor can show a card as it was before reading mode changed things. Copies such as the category name and card count can also drift apart. The store should keep each fact once and let only itself change it, and every window should hear promptly about changes another window makes.

Right now the reading window treats the store as a bag of public fields. TakeSelection sets flags.reloadOnPaint, copies the remembered category name into currentCategoryName, and writes the card name into both selectedCardName and libraryStates[library].cardName. It also stores a copy of the record in currentCard. OnTabChanged, OnCategoryChosen, Load and Leave all raise reloadOnPaint by hand. Load and Search assign searchResults directly, and the double-click on the root flips flags.rootOpen. Entry mode finds out about any of this only through that one flag, and only when it paints.

That is the cause of both complaints. Any window can leave the store inconsistent, for example a selected name with no matching row, or a currentCard pointing at an old table. The paint flag is also a poor signal: nothing happens while entry mode sits on screen, and its editor keeps a stale card. Facts that can be worked out, like the open category's name and the card count, are stored twice and can disagree.

My plan is to make the store own its state behind methods and to let windows listen. I will use Library(), ChooseLibrary, SelectCard, SelectedCardName, Remembered, Cards, SearchResults and SetSearchResults. SelectCard should keep the selected name and the library's remembered row together, so the two writes in TakeSelection become one call and cannot diverge. I will drop currentCard completely. Each window should work out the card it shows from the open table. TakeSelection still reads card.table->At(card.index) straight away so that a damaged text is reported at once through NoticeOnce. After the store changes, the reader announces OpenCategoryChanged or SelectionChanged and passes its own signals object. That probably lets the store skip the window that made the change, so a window is not told about its own edit. I could keep the paint flag and just add a setter, but that would not fix the "on screen but stale" case. A listener does fix it: entry mode's handler marks itself stale and catches up at once if it or its editor is visible.

Where each announcement goes needs care. LoadLibrary announces an open-category change after LoadRemembered, because the navigator has just reopened a category. Load no longer needs its own flag up front, since every non-search path goes through LoadLibrary, and the search-results path only shows the results. Choosing the search tab changes the library but not the open category, so OnTabChanged announces a selection change there. Leave moves the library back to 0 when the search tab is current and the way out is not Exit, and announces that too. With Exit, the search tab is still kept for a start in reading mode. The m_updating guards stay as they are, so programmatic tab and combo changes still announce nothing.

Other code has to follow. DataBar moves to the same accessors and holds its own signals object and catch-up logic. alwaysOnTop moves out of the shared flags into settings. CardOperations uses MarkCardEdited and works out the card count from Cards().Size(). The SharedFlags struct goes away, so rootOpen becomes SetCategoryNodeOpen and CategoryNodeOpen. Anything else that touches the old fields needs to be checked as well.

Tests should pin the following down. A selection in the reading window updates both SelectedCardName and Remembered(library).cardName. A separate listener receives SelectionChanged, and the announcing window does not. Opening a category announces OpenCategoryChanged. Leaving from the search tab picks library 0 unless the way is Exit. Loading saved search results shows them through SearchResults().